The shared output geometry still depends on Qt strings, while the writers and the tool are moving off Qt. It also has two weak spots. At a low resolution the scaled module size can round to 0, and the library then draws the symbol with modules of 3, so it comes out larger instead of smaller. The output rectangle, the extent plus the margin, is computed without checking that it stays within 32 bits. Writers that fill pixels themselves also need the symbol's dark rectangles from the same encoding that gives the extent, already offset by the margin, so that size and content always agree.

Today OutputModuleSize scales the screen module size by Dpi over ScreenDpi, rounds with nearbyint (halves to even) and casts straight to int32_t. LayOutSymbol encodes with no device to learn the bounds and sets the rectangle to the bounds plus a literal 16. PaintSymbol draws at a given corner taking plain int coordinates. Both convert the text through QString::utf16. The header documents that a module size of 0 means 3, which is the trap: a small Dpi against a large ScreenDpi rounds to 0, and the library silently enlarges the symbol.

I clamp the rounded value to at least 1. I also cap it at the int32_t maximum, so the cast can never see an out-of-range double. With four-digit fields that cap should not be reached, but it is cheap. Rounding stays the same, so 18.75 still gives 19 and 4.5 gives 4. The header comment changes to say the size is at least 1.

The margin becomes a named shared constant of 8 pixels, defined once in the header, instead of the 16 literal. Adding twice the margin to the bounds is done in 64 bits and checked against the int32_t maximum. If either side would overflow, I report no symbol by setting Result to 0, the same answer the callers already handle for empty or oversized text. I don't widen RECT or return an error code, because every writer already treats a zero result as "nothing to write", and a symbol that large could not be written anyway.

For the writers I add a second entry point that encodes once with a rectangle buffer and returns the layout together with the rectangles. The starting bounds are set at (margin, margin), so the library emits rectangles already inset, and the final rectangle only needs one more margin on the right and bottom. The overflow check follows that, adding one margin rather than two. The buffer is sized QR_MAX_RECTS_ANY and left uninitialised through a unique_ptr array, since a vector would zero tens of thousands of RECTs that the library overwrites anyway. Only the first QRResultCount(Result) entries are copied out. I pass the symbol's colour here too, as PaintSymbol does. Deriving both the rectangles and the extent from a single call avoids a layout/paint pair that encodes twice and could in principle disagree.

Elsewhere, the text field becomes std::u16string, so the casts use c_str() instead of utf16(). The coordinate parameters and Width/Height become int32_t to match RECT and the other output types. The matrix code and the bitmap writer move to the same string type and to filling rectangles themselves. Those call sites, and any other users of PaintSymbol or of the QString field, still need a look to make sure they all compile against the new header.

Tests should pin down that a low Dpi against a high ScreenDpi gives a module size of 1, never 0, and that the halves-to-even examples still hold. LayOutSymbol's rectangle should equal the extent plus 16. A layout whose extent plus margin would pass the int32_t maximum should report Result 0. For the new picture layout, its rectangle should match LayOutSymbol's for the same input, and its rectangle count should equal QRResultCount of the result. Every rectangle should also lie within the margin-inset area, with the smallest left and top at 8.